The registry-file tests include a full-disk case that only runs as root and mounts a small tmpfs inside a temporary folder. For most developers it is skipped, so it gives little real coverage. When it does run, it changes the machine's mount table and can leave that mount behind if an assertion stops it early. The suite should run without root and without mounting anything, so that running the tests never changes system state.

FullDiskLeavesTheOldFileIdentical checks geteuid() and skips unless it is root. It then calls mount() to put a 64k tmpfs under a TempDir, saves a sample RegFile there, fills the rest of the space with a filler file, and checks that a bigger Save fails with ENOSPC while leaving the old file byte-identical. The umount call comes only at the very end. If ASSERT_TRUE(file.Save(path)) fails, the test returns early and the tmpfs stays mounted over a folder that TempDir will then try to delete. The fopen result for the filler is also never checked. So in the one environment where the test does run, it is the most likely to leave a mess.

I could put the umount in a scope guard and check the fopen result. The deeper problem would remain, though: the test needs root and a kernel that allows mounts, it is skipped almost everywhere, and it touches global state. A test that silently skips on most machines gives false confidence. So I am dropping it rather than hardening it. Testing the ENOSPC path without a real mount would need some way to inject a failing write into Save, and whether one exists still needs a look.

Once the test is gone, the sys/mount.h include has no other user in this file, so it goes too. I should check whether helpers like Entries, MakeFolder, ReadFileBytes, and the std::sort usage are still needed by other tests, so I do not leave unused code behind. The remaining tests, including LoadSortsOutWhatIsNoSettingsFile, stay as they are.